When a bare data-set name like "work.jb" is typed into the options dialog and switched to, it ends up in whatever folder the program was started from, and the next start-up cannot find it. Bare or relative names from the settings should mean the program folder, so switching to a typed name and restarting lands on the same page. A reminder sound given by bare name should play in the same way.

Today SwitchFromOptions hands the typed text straight to the store and to SwitchTo, so a relative name resolves against the current working directory. Start-up instead reads ActiveData through ActiveDataSetPath, which resolves it in the program folder, so the two disagree. The options form's sound check builds its own path with QFileInfo::isAbsolute and ProgramFolder(). AnnounceReminders plays the stored name as it stands. I want one helper beside DataSetInProgramFolder in this header that keeps a name starting with '/' and otherwise joins it to the program folder. DataSetInProgramFolder can't serve here because it substitutes the default name for an empty file part.

SwitchFromOptions, the sound check in ApplyButtonClick, the sound browser's start folder and AnnounceReminders should all use it. SwitchTo should record the new data set only when it already existed. A newly created one is recorded by Apply or OK, and the lock is released before the switch. The test types each name with the working directory somewhere else. It checks that the data set lands in the program folder, that nothing appears in the working directory, and that a restart shows the typed text.